The lock-misuse death tests say only that the child died. The dump the lock code writes on misuse goes to the log, and in a death-test child that log goes nowhere the test can see. We want those lines on stderr so the tests can check them, and failures show why the child died.

Right now LockMisuseDeathTest only sets the death-test style to "threadsafe", so each child starts afresh. The log is never set up for stderr, so the dump the lock code writes (probably through the log) does not reach stderr, and the death tests have nothing to match. The existing helper, StartLogEchoingToStderr, needs a file path and appends to it. A death-test child leaves nothing behind, so a file it wrote would give the test nothing to inspect. So I want the same setup with no file: stderrMinLevel 145, no throttling, no carry-over.

I'll pull the Log_Init setup into a private Start that takes a const char* path. The old helper becomes a thin wrapper over it, and a new EchoLogToStderr passes nullptr. I need to confirm that Log_Init accepts a null fileName and means stderr only. SetUp calls the helper after setting the flag, so each re-executed child runs it again, and TearDown calls Log_Exit so the log does not leak into other tests. The tests should then match the dump text in the death regex.